Calling ZEV_SP_STORE_DeleteStore on a store that has prices of its own does not cleanly remove it. Deleting such a store should succeed with return value 0 and leave none of its prices behind, just as it does for stores without their own prices.

Today DeleteStore first frees the store's installed register by setting its status back to 'Avail'. It then deletes the zev_store row and returns 0. It never touches the store's product or fee rows. My reading is that the store's own prices are meant to go away together with the store row. The catch is that zev_store_product and zev_store_fee rows probably still refer to those prices, so the delete is blocked or the prices stay behind. I still need to confirm how zev_price is tied to zev_store.

I'll delete the store's zev_store_product and zev_store_fee rows, by store_no, just before the zev_store delete. That way the prices can follow the store as they already do. I could delete zev_price directly or change the schema's cascade rules, but the procedure already works by removing what depends on the store, so this fits. For a store without its own prices the extra deletes still remove its product and fee rows. The filter is on store_no, so other stores keep their rows, but the existing check that store 1 still has 7 product rows comes before the store 3 delete, so it does not cover that. The test should delete store 3, expect return value 0 and expect zero zev_price rows with store_no = 3. Deleting the already-deleted store 2 again must still return nonzero.